Typing "$tru" and pressing Enter after "return " in an alias should complete to "$true" with no parentheses and no popup. $true is not a built-in identifier yet, so it has no completion entry. Scripts that return truth values need it, so it should complete like other parameterless identifiers.

The completion popup tests already cover parameterless identifiers: "$activ" completes to "$active" with no trailing parentheses. The table tests in other files now expect the parameterless built-in list to grow to 196 names, with "$knick" and "$true" after "$window" and "$true" last. So $true joins that list, and it should behave like $active in the popup. I am adding a row to identifierPopup_data next to the "no () without parameters" case. It types "$tru\n" after "return ¦" in an alias with all options on, and expects "return $true¦" and NoPopup.

The point to pin down is that completion inserts no "()" and leaves the caret right after the name. Using "return" instead of "echo" also puts a truth-value context in the test. The option-clearing case still uses $upper, so it stays as it is.